The auto-alignment window test also checks that typing 0 in the zoom box fits the view. That is the image viewer's behaviour, not this window's. The test should cover only the alignment flow, so a viewer change does not break it and nothing is pinned twice.

AlignsEveryPairAndStitches runs the whole flow. In the middle of it, the test finds the zoom line edit by the name "id28039" and clicks button 28035 to get the fit zoom. It then sets the zoom to 2.0, types "0", emits editingFinished and expects the zoom to return to the fit value. Its own comment says a typed percentage applying belongs to the image viewer's tests. The same cleanup is happening elsewhere: screenshot and resize steps are leaving the real-photograph test, and the message-box flags table is not restated in the host services test. So I am dropping this block rather than moving it into a separate test here.

Once the block is gone, nothing else in the file uses QLineEdit, so that include goes too. QTest and QMouseEvent stay, because the clicks on other buttons remain. Before deleting, I still need to check that the image viewer's tests cover the "0 means fit" case. If they do not, the check should move there. The rest of the test stays as it is: the placements, the strip count of 3, and the cancel path at the size question.